A save that gets killed or crashes leaves behind a temporary file. Today that file has one fixed ".saving" name beside the target. Sweeping it up depends on that single name, and a save that is still running could be mistaken for a leftover. Leftover handling should work on a pattern of temporary names in the folder. It should only clear files that no running save holds, recover whole recordings, and never touch the user's own files.

Right now this file has temporarySaveName. It builds one temporary path from the target's name plus ".saving", chopping characters (and a dangling high surrogate) until the encoded entry fits 255 bytes. The CLI cleanup leans on that single name: per cycle file it matches "NNNN.kdx.saving" and calls clearLeftoverSave. The leftover-save interface is moving to clearLeftoverSaves. That works on a byte-encoded file name, looks at every temporary file of a naming pattern, skips ones a live save still holds locked, and reports a list of outcomes. leftoverTargets lists which targets have leftovers. The naming moves with it to temporaryName/temporaryTargetName, so the helper here goes. Whether anything else in this file still calls temporarySaveName needs a check.

saveDataFileFrom also copies out.note() into *note after opening. Callers are dropping their note printing (CommandOutput no longer prints m_file.note()), so here I clear *note instead. That keeps callers from reading stale text, and I don't invent a new note. Tests should cover two cases. A locked temporary file of a save still running is left alone. A cycle's numbered leftovers are found by the stem pattern.